Across the suite's programs, message boxes and the open/save file pickers are each raised with direct Windows calls at every call site. Nothing common sits around these modal moments, so how the programs behave while a prompt or picker is up is decided ad hoc in each place. Every message box and file dialog in every program should go through one shared path, so that behaviour around modal prompts is consistent and can be adjusted in one place.

In this window, Box calls MessageBoxA with hwnd(), the text and kCaption. ChooseFile fills an OPENFILENAMEA and returns an empty string when GetOpenFileNameA fails. AboutClick, guarded by asking_ and the Asking helper, calls MessageBoxA with a fixed text. Other programs do the same: MessageBoxA or MessageBoxW for prompts, and GetOpenFileNameA, GetSaveFileNameA or GetSaveFileNameW for pickers. Wrapping each call site separately would repeat the same modal handling many times, so a shared header, win/modal.h, fits better.

The helpers have to be drop-in. ShowMessageBox takes owner, text, caption and flags and returns what MessageBox returns. That matters because callers such as the retry prompt in loupex compare against IDYES, and zapproc's Ask adds MB_SETFOREGROUND itself. It takes std::string, and std::wstring for the wide callers, so I pass literal texts as std::string, probably to pick the narrow form unambiguously. The About text keeps its "\n\r" exactly as it is. For pickers, a RunDialog that takes a lambda covers both the A and W variants without an overload for each. Its first argument, FALSE, is probably the value used when the dialog is not run, which keeps "cancelled" and "not shown" the same for callers like ChooseFile, which still returns {} in both cases.

Each touched file needs the include. A test should check that return codes and flags pass through unchanged, that ChooseFile still returns the chosen path on OK and an empty string on cancel, and that the pinger buttons' BM_SETSTATE pressed and unpressed pairing around the picker stays intact.